ColourConverter can convert several input formats into I420, but it has no way to take an I420 frame that is already split into Y, U and V planes with a row stride and write it out as one tightly packed buffer. Callers who need a contiguous frame, for example to hand it to an encoder or to save it, have nothing to use. The operation should report failure on bad input.

The converters here, such as rgb24ToI420 and yuy2ToI420, write into a VxFramePlanes destination. Nothing does the reverse: read planes with a stride and pack them into one buffer of width*height*3/2 bytes. I'll add a method that takes the planes, the dimensions and a destination buffer with its size, and returns 1 on success and 0 on failure rather than asserting. It fails when the dimensions are not positive or not even, when any pointer is null, or when dstBytes is smaller than the packed size. Each row is copied with memcpy, because the stride can be larger than the width.

Edge cases: I assume the chroma stride is half of in.stride. That only holds if the stride is even, so it is worth checking how VxFramePlanes sets it up. Tests should cover a stride larger than the width, so that padding is dropped; a buffer one byte too small; odd dimensions; and a null plane. They should also check that U comes before V in the output.